When the process is ended by a signal sent to its whole process group, as a terminal's Ctrl-C or a test runner does, the scratch folders are sometimes left on disk. The watcher that should remove them can be caught by the same group-wide signal. The folders should be removed every time, however the process ends.

In `ScratchFolders::watch`, the process forks a child and then goes straight on to end itself by re-raising the signal. The child calls `setsid()` to leave the process group, polls `getppid()` until the parent has gone, and then cleans up. Nothing orders these steps. The parent can end before the child has reached `setsid()`. A terminal or test runner that then signals the group as a whole takes the child down with it, and the folders stay. The fix is to make the parent wait until the child is out of the group. I use a pipe: the child writes a byte after `setsid()`, and the parent blocks reading it before it raises the signal. A pipe is the simplest blocking handshake here. Polling or sleeping would only narrow the race.

The edge cases need care. If `pipe2` fails, I fall back to the old behaviour rather than hang. I open the pipe with `O_CLOEXEC` so that neither end leaks into anything that is executed later. The parent closes its write end before reading. That way, a child that dies before writing gives EOF instead of a hang. The read is retried on `EINTR`. When `fork` fails, the parent skips the read but still closes both ends. A test should signal the whole process group right after the handler runs and check that the scratch folder is gone afterwards.